The quiz window has no tests that drive it the way a pupil does: clicking keypad digits, submitting, moving on to the next question, and seeing the right-or-wrong mark and the correct answer after a mistake. Closing the window with the title-bar button also needs to end the quiz exactly as quitting does. Afterwards no button click may change anything on screen. I want tests that pin down this mouse-driven flow and the close-ends-the-quiz behaviour, so regressions in what the pupil sees are caught.

The existing window tests drive state directly and check controls by object name through the `Edit` helper. Nothing yet presses the keypad buttons with real mouse clicks, so the wiring between the `Command2_N` keys, the entry field `Text7`, the submit button `Command3`, the next button `Command5` and the result fields goes untested. Closing the window probably does not go through the same path as quitting, which is the gap on the behaviour side. I still need to look at how `QuizWindow` handles its close event and make it end the quiz the way the quit action does, so that `Quiz().Ended()` becomes true.

For the clicks I would rather use `QTest::mouseClick` on the real `QPushButton`s than call slots directly. That exercises the signal connections a pupil actually relies on. Two small helpers keep it readable. `ClickNumber` spells out a number digit by digit through `Command2_<digit>`, and `Click` presses a named button. Each asserts the button exists, so a renamed control fails loudly instead of crashing. Because `ASSERT_NE` inside a void helper only returns from the helper, the message carries the button name to make the failure clear.

The right-answer path reads the current `Density` from the quiz state and clicks it in. The entry should show each digit preceded by a space. After submitting, `Text4` holds that same entry, `Text6` reads "10", the first result slot `Text2_1` shows "○", and `Label8` stays hidden. After `Command5`, both `Text4` and `Text7` should be empty. For the wrong path I enter `second + 1`, press `Command2_11`, then 5, and submit. The purpose of key 11 is unclear to me, but it should not make the answer correct. Then `Text2_2` must show "×", `Text6` still reads "10", and `Label8` becomes visible with "正解は" followed by the true density. Finally `Command2_10` should clear the entry.

Edge cases matter here. A multi-digit density tests the per-digit spacing. Building the wrong answer from `second + 1` with extra keys guarantees a mismatch whatever density comes up. `Label8` has to be checked both while hidden and while visible, so the test keeps a pointer obtained once.

For closing, the test shows the window and confirms the quiz has not ended. It then calls `close()` and confirms `Ended()` is true. Next it records `Text3` and clicks `Command5`, and `Text3` must be unchanged, proving that clicks after the end reach nothing. The headers for `QLabel`, `QPushButton` and `QTest` are needed, and the test target probably has to link Qt's test module if it does not already.